When a search result sits on a network mount or external volume that has stopped responding, acting on it from the search panel freezes the whole app. This happens when opening it by click, using a key such as open, reveal or preview, picking it from the row menu, or showing it in the main window. The panel checks that the file still exists before acting, and that check blocks the GUI thread for as long as the mount hangs. The panel should stay responsive and act once the answer comes. If the file is gone, it should say so as it does today.

Today most actions on a result go through `stillThere`, which calls `services_.exists(path)` synchronously. The default implementation runs `lstat` right on the GUI thread. It counts the path as present when lstat succeeds or fails with anything other than ENOENT or ENOTDIR. When the answer is false it calls `state_->resultGone(path)` so the panel can say what became of the file. On a local disk this is instant. On a mount that has stopped answering, lstat may never return, and then the event loop is stuck for good. The check exists to catch results that are up to a refresh old, so it has to stay. It just must not wait on the GUI thread.

I could put a timeout around lstat, but a blocked syscall can't be cancelled from the calling thread, so waiting with a deadline still means a thread stuck in the kernel. That thread might as well not be the GUI thread. So I'll make `Services::exists` asynchronous. It takes the path and a callback that receives a bool, and it delivers the answer later on the GUI thread. The default runs lstat on the global thread pool through a `RunSlot` owned by the overlay (`checks_`). I create it lazily in `setServices`, only when no `exists` was supplied, and I use `startDetached<bool>` so a hung check never holds up anything else. Because the slot is parented to the overlay, answers that arrive after the panel has gone should probably be dropped with it. I still want to confirm that against RunSlot's semantics.

The sync helper becomes `whenThere(path, then)`. It captures a `QPointer` to the overlay and bails if the overlay was destroyed in the meantime. On a false answer it calls `resultGone`, and otherwise it runs `then`. Each caller moves its tail into a closure. The row click opens the result and closes the panel. `handleKey` packs the switch over `Act`, `focusField` and `close_` into a lambda that captures `out` by value. Copy and none still run immediately, because copying a gone file's path is still meaningful. `handleKey` keeps returning `out.taken` right away, since the key was consumed whatever the file turns out to be. In `rowMenu`, the action lambda already holds `guard`, and only actions with `needsFile` wait for the check. `openSelectedInApp` splits off a new `showInApp(path)`. When the state already has a node for the path, it calls that directly with no disk check, as it does today. Otherwise it waits on `whenThere`.

Some edge cases. The selection or results may change before the answer arrives, so every closure captures the path or result by value rather than looking it up again later. Focus and close happen late too, which is fine. A user who triggers several actions quickly may get several answers and several opens. I accept that for now. In `showInApp`, `state_` has to be consulted after `close_()`, which the current code already does, so the order stays the same.

Other code has to follow. The header declaration and comment for `exists` change, along with `whenThere`, `showInApp`, a forward declaration of `RunSlot`, and `<memory>` for the unique_ptr. The test fixture's fake and the screenshot tool's fake become callbacks that answer synchronously. While I'm in the screenshot tool, choosing a snapshot should wait until `isReadingSnapshot()` is false before clicking the saved toggle, bounded by a loop cap.

Tests should pin down a few things. With the synchronous fake, a gone path still leads to `resultGone` and no open, close or preview, while copy still works. A present path opens and closes. Ideally there is also a fake that holds the callback and answers later. It would show that nothing happens until the answer arrives, that the action then goes ahead, and that answering after the overlay is destroyed does nothing.